When a timeline has a clip whose picture is used without its sound (an xmeml video item with srcEnable="video"), the written copy still gets a matching audio item on an audio track, linked to the video item. The copy should keep a picture-only use as a video item alone, so re-reading it keeps the same clips and does not gain sound uses that never existed.

Today `build_items` opens a new audio track for every lane up front, then adds an audio item for every clip, and adds a video item only when `shows_picture` holds, linking the two. So a picture-only use gets an invented audio item, and every lane produces an audio track even when it holds nothing but pictures. The source now carries `sound_used` on `ClipSpan` and `OutClip`, so the writer can tell a use of the sound (playing or switched off) from a picture alone. I add the audio item when `sound_used` is true or the clip shows no picture, since a sound-only clip must still be written. The link is set only when both items exist. The audio track is pushed only if it is non-empty, like the video tracks already are, and `audio_number` becomes size plus one to match.

The text for a picture-only item comes from `parts_text`, which now writes srcEnable="video", with enabled="0" when the picture is off. Reading back relies on the file's sound still placing the clip, through `fold_twin`. A test should write a picture-only clip and check that no audio item or empty audio track appears, that the item is unlinked, and that a round trip keeps the clip picture-only.